Columns written without an error bound (effective epsilon not above zero) that are not kept bit-exact, and that the codec choice would store raw, cost a full 8 bytes per value. Readers already report a tolerance for such a column (0.001 times its widest block range). That means these columns could be stored in far less space without reading back worse than that tolerance promises. I want a writer option, `quantise_unbounded` in the writer extension, that stores such columns in 16-bit quantised form. It must be off by default, leave every other column's bytes unchanged, and be remembered in dataset metadata.

Today `choose_codecs` calls `quorl_codec_choose` on up to 10000 pending values using `effective_epsilon(w, c)`. When the column has no bound and is not exact, the choice often comes back as `QUORL_CODEC_RAW`. The flush then encodes with that same effective epsilon, so such a column is stored at full width even though the reported tolerance would allow much coarser storage. Nothing lets a user trade that slack for size.

My plan is to keep the choice exactly as it is and only override the result afterwards. When the option is set, the epsilon is not above zero, and the choice is RAW, the column becomes `QUORL_CODEC_QUANT16`. Overriding after the fact means every column the choice already sends to Chebyshev, decimal, dict and so on gets byte-identical output. I prefer that to teaching `quorl_codec_choose` about a tolerance, which would change choices for other columns and break the promise that other bytes stay put.

Quant16 still needs a bound at encode time, and the effective epsilon is zero. So in `quorl_writer_flush` I compute a per-block bound: take the block's min and max with `quorl_min_max_sum`, then derive the bound with `quorl_tolerance_of_range(hi - lo)`. Half a 16-bit step of that range stays within the tolerance. This applies only when the option is set, the epsilon is not positive and the codec is QUANT16; otherwise the effective epsilon passes through unchanged. The compact path never reaches this, since compact modes already search each block within the tolerance. A block holding a non-finite value has an infinite or NaN range. The header text I'm adding says such a block is still stored raw, which I expect the encoder's fallback to handle, though it needs checking. I test with `!(eps > 0)` so a NaN epsilon counts as unbounded.

Beyond this file, the extension field replaces `reserved2` and needs documentation. `quorl_writer_set_coding` stores the field. Opening the writer should reject values above 1. Dataset metadata needs a flag bit so appends keep the setting, and readers must accept that bit. A test should write the same rows with and without the option. It should check that bounded, decimal and dict columns are byte-identical, and that the noisy column becomes QUANT16 per block. The block where the noise range changes should still be quantised. The block containing infinity should stay raw.